When the hosts refresh fails while reading the database, what the user is told depends on what went wrong. An SQLite error turns into a sentence naming the database and saying it could not be read. Running out of memory, or a thread that will not start, shows only a bare technical message. A failed allocation shows as something like std::bad_alloc. Every read failure should read the same way: the database path, "could not be read", and a plain reason, with "out of memory" for allocation failures.

Right now failureText routes an ESQLiteException through databaseFailureText. That function builds "The database … could not be %2" from DBPath, and it picks "read" or "written" by matching a regex against the message. Any other failure falls through to the message of a solvek::Exception or to the raw what(). The reader threads call this for every failure, so a bad_alloc in the middle of reading, or a system_error from starting a thread, arrives with no mention of the database at all. For the reader, the access is known to be a read, and the path it opened is its own m_dbPath, not the global DBPath. I want an entry point, databaseReadFailureText(path, error), that always says "read". It should use sqliteReason for SQLite errors and a shared reason for everything else. I'll pull the sentence template out of databaseFailureText into one function so both wordings stay identical. I'll also move the non-database branch of failureText into a helper that checks for std::bad_alloc first and returns "out of memory", so failureText picks that up as well.

The reader has to call the new function, and it needs a noexcept wrapper, because building a QString can itself fail when memory is short. Tests should pin the exact sentence for a dropped table ("could not be read: SQL error or missing database"). They should also check that bad_alloc maps to "out of memory" and that a thread that fails to start gives a read sentence naming the path.